The GUI tests for the demo scheme assume the graph viewer opened from the recorder runs its own waiting loop and is the single shared viewer. They need to reach the viewer that belongs to the demo's recorder and drive it directly once it is active, rather than from inside a loop.

Today the shared test header describes a way to act inside the viewer's waiting loop. The tests queue their steps with later() before the double click on kRecorderPixel, and they reach the viewer through graphViewer(). The other tests now look the viewer up per recorder through recorderViewer(owner, ...), wait for it to become the active window, and then send their keys directly. The only remaining waiting loop they act inside is the magnifier's, so I am rewording the header comment to say that.

The lookup needs the recorder's element number, not only its pixel. I am putting that number next to kRecorderPixel as a constant, 6, so that both tests share one value instead of each hard-coding it. The recorder's position is (36, 9). I still need to check that the demo scheme really numbers that element 6. A test should show that the viewer found by this number is the one the double click opens.